A sort of a shared table can produce a result that holds half of another station's work. Today a plain copy of a shared table, taken while a second station stores units under the file lock, keeps each unit whole or leaves it out. A sort into a new file gives no such promise, so its output can show some of a unit's changed records and not the others. Sorting should read the table the way a copy does, with each unit whole or absent. The second-station test should check sorted copies as well.

SortTable now reads the source one record at a time with ReadRecordBytes, for recno from 1 up to the RecordCount it took at the start. Later it reads each row again by recno to write it out. Neither pass is coordinated with another station that is storing a unit under the file lock. The first pass can see record 2 before a unit and record 9 after it. The second pass can even write bytes different from the ones the keys came from. The copy path already avoids this through ReadEveryRecord, which hands over runs of records that hold each unit whole or not at all. So the sort should use that same reader, not add locking of its own.

I plan to read once through ReadEveryRecord, walking each run in steps of recordLength and skipping records that Visible rejects. Visible will take a string_view so it can check bytes inside the run without copying them. The visible bytes get appended to one buffer, and each Row keeps its offset in that buffer in place of a recno. The writer then takes the bytes from the buffer, so sort keys and output come from the same snapshot and the source is never read a second time. This costs memory for every visible record, which I accept so that sorting matches copying.

In the test, StoreSaves also has to write an ID to the appended record. I will use 10 + k, so a sort by ID keeps the record order. Then HalfUnits can judge the sorted file exactly as it judges a copy. The test loop becomes a set of cases: NTX and CDX unsorted, plus NTX sorted. The sorted case calls area.Sort(copy, {"ID"}) and must find no half units.